Today, if the contour records file ChiEll.dat cannot be opened, the whole run ends with a Failure. This covers a name inside a missing folder, a link into one, a path under a plain file, a read-only folder and a read-only existing file. That is too harsh: the fit and the rest of the session do not need the records.

In these cases I want the run to go on without records. One line should name the file, say whether it cannot be created or cannot be written, and give the system's reason. Nothing should be written later in the run, and nothing on disk should be made or changed. An open file whose write fails should still end the run.

In open_records, the stat check refuses anything that exists and is not a regular file. The open call uses O_WRONLY, O_CREAT and O_NONBLOCK, and an ENXIO or EISDIR result is also treated as "not a plain file". Every other open failure goes to cannot("open"), which throws tambor::Failure and ends the run. So a typo in the folder, or a results folder that is read-only, stops a whole session over a file that is only a by-product. The existing refusal path already does what I want: one line, records turned off, put_record a no-op afterwards. An unopenable name should join it.

I could map only certain errno values (ENOENT, ENOTDIR, EACCES) to a refusal and keep the throw for the rest. But no open failure needs to stop a fit, and naming the reason with strerror is more useful than a fixed list. So every open failure refuses, with the reason in parentheses. I call strerror right after the failed open so nothing else touches errno first.

To tell "cannot be created" from "cannot be written", I keep the stat result in a flag, exists. stat follows links, so a dangling link into a missing folder reports "cannot be created (No such file or directory)". That is right, because nothing exists behind it and O_CREAT fails with ENOENT. A read-only existing file reports "cannot be written (Permission denied)". A write failure after the file is open is different: half the records may already be out, so it should still end the run. The header comment has to say both things and list the two new message forms. The comment on the off flag gains "or it cannot be opened". The file probably also needs <cstring> for strerror, which I still need to check.

The old test, AFileThatCannotBeWrittenEndsTheRun, pointed into a missing folder and expected Failure. That case now refuses, so it needs a real write failure. I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the write fails with EFBIG and no signal kills the process. Both settings must stay out of the test process, so this runs inside EXPECT_EXIT. I restore the soft limit before printing e.what(), because the test framework keeps stderr in a file, and that file would hit the limit too. The exit codes are 0 on success, 1 when no Failure comes, and 2 when the limit cannot be set. The expected message is "cannot write the contour records file <path>: File too large".

For the refusals, a parameterised suite covers five names in one scratch folder: a dangling link, a missing folder, a path under a plain file, a locked folder with only read and execute, and a locked file with owner read only. The two permission cases skip under root, which ignores permissions. Each case calls put_record twice and captures the output. It checks for exactly one line, off set, no file handle, no "missing" folder created, the link target unchanged, the plain and locked files' contents unchanged, and the locked folder still empty. I restore the folder's permissions after the capture so the scratch folder can be cleaned up.

The captured output must match the whole line, including the leading space and the path. That pins both the created/written choice and the exact strerror text.